When the window gives a picture control more room than its canvas, the enlarged picture sits in the top-left corner, with empty space to the right and below. It should be centred in the room it has. Clicks must still map to the right canvas pixel, and the drawing should stay sharp.

Today PictureBox paints its image at (0,0). At scale 1.0 it draws the image as is. When scaled, it fills the whole rect with white and draws the rescaled image at the origin. ToPicture simply divides the widget point by the scale. To centre the picture, I need one place that computes the top-left offset for a given scale: half the leftover width and height after rounding the scaled image size. Both painting and ToPicture should use it, so hit-testing and drawing cannot drift apart. I'll expose it as Corner(scale) so tests can use it too. The fill should use the palette's window colour instead of white, since the margins now show around the picture. I only fill when the widget size differs from the image size. Exact fit leaves no margin, and the scale stays 1.0 up to 1.005, so slightly larger rooms are centred unscaled. The header comment also needs to say "centred".

The layout test currently assumes the picture starts at the origin. It should add Corner(scale) to the point it converts, and still expect (200, 100). It should also sample the grey frame row at corner.y plus 20·scale, so it keeps checking that the enlarged picture is really drawn.